The scripted dialog service used in tests always cancels text prompts. Any dialog flow that asks the user for text therefore can't be exercised. Tests need to feed prompt answers in order and check which prompts appeared, with their caption, label and starting value.

Today ScriptedDialogs::Prompt ignores its arguments and returns false. Every prompt looks cancelled, and nothing records that it was shown. The class already scripts YesNo and collects Messages, so prompts are the odd one out. Any code path that calls Prompt can only be tested down its cancel branch. That matters more now that I'm moving shared dialog helpers like EnterMovesTo and AddCaptionedRows into common code, since more dialog flows will want coverage.

I'll add a queue of answers, std::deque<QString> PromptAnswers, consumed front-first. When the queue is empty, Prompt returns false, so tests that script nothing keep the current cancel behaviour. Each call also records "caption|label|value" in PromptShown. The value is captured before it is overwritten, so a test can confirm the prefilled text a prompt opened with. Tests should pin down three things: answers are consumed in order, running out means cancel, and the recorded value is the initial one rather than the answer.